Several test sources no longer match the project's formatting rules. They have long lines, initializer lists packed several entries per line, and QTest data rows that run far past the line limit. The test for the overview dialog (frmVysledekRozvahy) is one of them, and related tests have the same problem. A formatting check or a plain reformat therefore turns up unrelated noise in later changes. I want these test files brought in line with the formatter's output. No test's meaning, data or expectations may change.

The test for the overview dialog builds its task file from the constant Soubor. Right now that list is packed three entries to a line in hand-aligned columns. Helpers such as radky and celkem, and many QCOMPARE and QTest::newRow calls, sit on single lines well past the width the rest of the project keeps. The same pattern shows up in sibling tests, for example the balance-change test, the result test and the task loader test. The code is correct; the lines were simply written without the project formatter applied, or against a wider limit.

The fix is to run the project formatter over these files and keep what it produces, not to re-wrap by hand. I also consider two other options. One is widening the column limit in the formatter configuration. The other is wrapping the dense tables in formatter-off markers. I reject both. The first would quietly loosen the rule for all source files, and the second leaves an exception that drifts. The packed column layout of Soubor is readable, but it isn't worth a special case, and one entry per line also makes later edits to the fixture easy to follow.

Some of the formatter's choices look odd, and I accept them as they are. In the QTest::newRow chains, a bare string literal that follows another string literal after a << is put on its own line, while integers and QStringList braces stay grouped. A row like "revenues equal to costs" moves its whole data chain onto continuation lines below the newRow call. QCOMPARE calls whose expected value is a braced QStringList keep the extra parentheses that protect the comma from the macro, and only the break point moves. The helper celkem changes from a one-line body to a normal three-line function.

The main edge case is long string literals. In the balance-change test, one question line is split into two adjacent literals inside a single QStringLiteral. As far as I know, QStringLiteral concatenates adjacent literals, so the resulting string should be identical. That still needs a look against the Qt version in use, because the questions there are compared against exact text. Everywhere else only whitespace and line breaks move. Soubor keeps the same twelve entries in the same order, so Soubor.mid(0, 5) in vadnySoubor_data still covers the header lines up to "Bankovní účet" and excludes "Pasiva". The non-breaking-looking spaces inside "Bankovní účet# 15000 #" must survive untouched, because the loader's tolerance of padded amounts is part of what is being exercised.

Beyond the overview test, the other test files with the same overlong lines get the same treatment in the same pass. That way the tree ends up consistently formatted rather than fixed file by file. No production code changes, and nothing the tests expect changes.

There is nothing new to test, because behaviour is unchanged. What must hold is that every existing case still passes with the same data: the profit, loss and even rows, the missing-file and no-Pasiva rows, and the red-highlight markers on the result rows. Running the formatter again over these files should produce no further edits, which confirms they are now stable under the configured style.